The group reports (summary, alarm table, member list, last records), the poll protocol, the point graph selection and the group package save all open their data through the home folder plus the loaded schemas. Each one reaches into the database files on its own. That ties every report to one way of reading tables and makes it hard to give them a shared, already-open store. I want these entry points to take a single storage object that the caller owns. The tests should build one per test home and pass it in. Report output must not change.

Today every report entry point takes the root folder and a database::Schemas. GroupSummary, groupAlarmTable, groupMemberList, lastRecordsOf, pollProtocol, selectPointRecords and sync::GroupSaveRun all follow this pattern, so each builds its own view of the stored tables from those two values. The tests mirror it. Each fixture (Db in the report tests, Installation in the package tests) holds a TempHome and the Schemas, and passes db.root() and db.schemas straight through.

The trouble is that the storage concern is spread across every caller. Any report that reads rows has to know the folder layout and the schema set itself, so the reading cannot be swapped or shared between reports. I want one database::SqliteStorage, built from the home root and the schemas, to be what reads and writes tables. The reports should receive that object instead of rebuilding the same access from raw inputs.

There is a real split in what the functions still need. groupMemberList, lastRecordsOf and selectPointRecords only use the root and schemas to reach stored data, so they take the storage alone. The member-list and last-records calls keep the Registry argument. GroupSummary, groupAlarmTable, pollProtocol and GroupSaveRun probably still use the root for other things, such as group definitions, parameter files or the Mail_BD folder the package save creates. So they keep root() and swap only the schemas argument for the storage. I do not want to force the root into the storage object just to shorten signatures; that would hide a file-system dependency that is not about tables. The Registry is still built from db.root() and db.schemas in the tests. I leave it alone for now, because moving it is a separate step.

The fixture needs care about member order. The storage is a member initialised as SqliteStorage{home.root(), schemas}, while the Db constructor body only later writes the missing schema files and loads them into schemas. So the storage is built before schemas holds anything. Declaring it after home and schemas means both exist when it is built, but whether it holds a reference to schemas or copies an empty value is something I still need to check in SqliteStorage. It must see the loaded schemas, which means keeping a reference or resolving them lazily. Otherwise every test would read through empty definitions. The same applies to Installation, where storage sits between schemas and notifier.

Beyond these test files, the production callers of each of these functions (the report windows, the package saving UI) need to hold a storage and pass it in the same way. I still need to go through them. Anything else that takes root and schemas only to read tables is a candidate for the same change later.

The tests should pin down that behaviour is unchanged: identical titles, cells, refusals ("В БД нет данных!", "Не выбран график!", "Ошибка выбранного периода"), stop messages and poll protocol lines. The group summary must still count a duplicated record once and ignore records after the period. The package save must still refuse a group name of "..". If the storage read the schemas too early, these existing expectations would fail. That makes them the right guard, with no new assertions needed.